The `dispositivos` test currently pins two behaviours: that starting the OOXML processor fails with `NoSeInicia` when its documents folder cannot be created, and that a documents folder removed before saving makes the save fail. We no longer want this test to require the start-time failure. It should check only the save path: the save fails with `NoSeGuarda`, no document is opened, and nothing half-written is left behind.

Right now `dispositivos` writes an empty file named "archivo" into the temporary root. It then builds a `ProcesadorOOXML` whose documents path is "archivo/TALOREN", so the folder cannot be made. It expects `inicia()` to throw an `ErrorDeEjecucion` with `ErrorDeTextos::NoSeInicia` and a description that names the path. After that it runs the save scenario with a "docs" folder. Because the blocker file stays in the root, the final directory listing has to equal "archivo" and "docs". I am taking out the whole start-time block, together with the `QFile` blocker it needs, so the test covers only the folder that disappears before saving. Whether `inicia()` still reports an uncreatable folder, and whether that is covered somewhere else, still needs a look. I am not asserting either way here.

With the blocker gone, the root should hold nothing but "docs" after the failed save. The listing check changes to a single-element `QStringList{u"docs"_s}`. It is still an exact comparison with `QDir::Hidden` included, so any stray temporary file from a half-written save still fails the test. The test keeps pinning `NoSeGuarda`, an empty `visor.abiertos`, and that clean listing. I am also shortening the leading comment so it describes only the save case.